The PAXI EEPROM is 128 KiB, split across two I2C devices of 64 KiB each. Several places in the firmware layer each carry their own version of the logic that turns an image offset into a device address and in-device register. Today the OSP profile reader does this by hand, and the upgrader and camera control have their own copies. Each copy can drift. I want one shared definition of how the EEPROM is read, so every caller reads the same way and a fix only has to be made once.

Right now PAXIOSPProfile::ReadEeprom does the job itself. It rejects an offset past kEepromSize, or a length that would run past the end. Then it loops. Offsets at or above kEepromHalf go to kUpperEepromAddress at offset minus the half. Lower offsets go to the header I2C address. Each piece is capped at the bytes left in that half, because the device counter wraps inside its 64 KiB. Each piece is read with GenericI2CRead using a two-byte register width. The same split also appears, in writing form, in the PAXI upgrader's WriteAt and in PaxiCamCtrl's bootdata paths. Those paths now move onto a CameraModuleBus and shared paxi_eeprom helpers, so this reader should move too.

I am replacing the body with a CameraModuleBus wrapped around camera_, plus a call to ReadPaxiEeprom. The header address still comes from GetHeaderI2CAddress, so the caller still decides which device is the lower half. With that, the local kRegisterWidth and the <algorithm> include are no longer needed. I build the bus per call rather than keeping one as a member. It is probably cheap, and it keeps the profile's constructor unchanged. The cases the shared helper has to keep are: an offset exactly at the size with zero length, a length that overruns the end (still -1), and a read that straddles the boundary (two transfers). A test should pin down a read crossing kEepromHalf, checking each device address and each in-device register, and it should check that any failed transfer returns -1. I still need to confirm that ReadPaxiEeprom performs the same bounds check as the current code.